Looking up the same child by name over and over, for example in a loop that resolves one property again and again, goes through the full index path on every call. That makes repeated lookups slower than they need to be. A repeated lookup for the child just found, with nothing changed in between, should return quickly and give the same result as before.

Today findChild asks childIndex for the parent's current name list. If there is none, it restarts the list, fills it from childrenOf and nameOf, and then searches it with find. Even when the list is current, every call still pays for fetching it and running find, and the rebuild code lives inline in findChild's frame. I want a short check up front. The index already records its last lookup, so it can answer "same parent, same epoch, same name as the last hit" with the child it found, and return null otherwise. Only on a null does findChild take the full path.

I am moving that full path into a separate noinline helper in an anonymous namespace. That keeps the common case small and leaves the rebuild logic as it is, instead of threading the shortcut through it. Edge cases to get right: the shortcut has to fail after markStale bumps the epoch, when the last lookup found nothing, and when the parent differs. The name comparison uses the index's own sameText, so any name matching stays consistent with what the full lookup does. Tests should check that repeating a lookup gives the same child, that the result is fresh after markStale or a change of children, and that alternating parents or names still resolve correctly. They should also check that a missing name still returns false.